Area numbers on figures are placed in ways that misread. When a level's value further along the strip leaves too little room, the number sits one blank from the text before it, so "4" and "5" read as one entry, or it drifts past the value where nothing ties it to its area. A number pushed off a net label's leader drops straight down, away from the line it names. A number outside a thin area gets a level leader that stops near the outline, reading as a figure line tied to the outline. Each number should read as its own entry, tied to what it numbers.

Today the area-number tests pin down placements that are legible on their own but misread on a figure. On a level strip, the number moves right until a full-width cell (60) separates it from the text before it. Where a value further along leaves no room, it accepts a single blank (30), giving "K 1015". Where even that fails, it goes past the value, giving "K 1390". A number whose side a net label's leader enters steps three places straight down. A number outside a sliver area hangs on a horizontal leader that ends about ten units off the outline.

The cause is that the costs only ask whether the strokes are clear, not whether the result reads right. One blank between "4" and "5" reads as "4 5", a single entry. A number past the value has nothing to say which area it numbers. A number three steps below a leader's end stands by nothing. A level leader among a figure's level lines looks like one of them, and one ending close to the outline reads as tied to it. So the fix is to change what counts as a good place, not to tune offsets.

For the strip, I keep the 60 gap as the only acceptable spacing on the line. When no such room exists, the number goes over the strip's upper line at K 985 1910, tied to its centre by a vertical leader from 1000,2000 to 1000,1932 that crosses the line. Both the "value 65 after" and "value just after" cases land on that same answer, so the fallback no longer depends on how tight the room is. The two cases with room at 60 stay at K 1045 2030.

For the net-label case, with no closed area around it, the number should stay within a label's near reach of the line it names. The expectation becomes K 1075 2075, under the leader and 90 right along it, instead of K 985 2075 straight down. For the sliver, the leader slants, from 1002,2000 to 964,1990, with the number at K 912 1985. It still stops a blank (22) short of the digit, and its end is 25 off the outline at 989, which clears the half-cell (15) minimum. With the neighbouring area's centre 45 to the left, the number goes up and off: the leader ends at 973,1962 and the number sits at K 927 1940. The leader passes over the other centre's box rather than through it.

Slanted leaders that cross strip lines make leader-against-leader conflicts more likely among texts placed together. So the placement engine probably has to price such crossings, not simply refuse them, and the repair pass should untangle them by swapping two texts or placing the crossing one earlier. The figure's earlier leaders should stay refused. The default should keep today's refusal behaviour so that other callers are unaffected, though that still needs a look. A text may also need to be steered to places near a given box, which is how the number keeps to the line it names.

The tests should pin down the exact command lines: the leader's L record and the number's K record. They should cover the strip with and without room, the net-label move, the sliver's slanted leader, and the neighbouring-centre case. The comments should state the reading rules behind each number, so that a future cost change that breaks legibility shows up as a failed expectation.